The test that checks start-up completes while another process holds the library's write lock is timing-dependent. It asserts that bootstrap finishes within 2.5 s, relying on that being well under the 5 s a write waits for the lock. On a slow or loaded machine this margin can fail. The test should prove that start-up needs no write without depending on wall-clock timing.

Today startsWhileAnotherProcessWrites opens a second connection that holds BEGIN IMMEDIATE, calls bootstrap, and uses QTRY_VERIFY_WITH_TIMEOUT with 2500 ms. The reasoning is that a start-up write would block for the busy time-out, so finishing early proves start-up only reads. The catch is that the opened stamp on the selection, an UPDATE entries SET opened_at, follows start-up and also waits on the lock. The test therefore has to rely on timing to tell start-up apart from that stamp. A slow machine can blow the 2.5 s margin.

The test harness already has a statement hook, used elsewhere with a semaphore gate. I'll install StatementHook in initTestCase. I'll also move the Gate into the shared test support so that file and this one can both use it. In the test, a hook on the opened_at update waits on a gate, so the stamp can't run until I open it. I open it after finished is true and before the agent rolls back. That lets the test use plain QTRY_VERIFY with no custom timeout. A start-up write would still hit the busy time-out and surface as an error, which the later !model.error() check catches.

The Gate opens itself in its destructor, so a failing test won't leave the worker hung. The sibling test theOpenedStampNeverHoldsTheEntryBack gets the same treatment. Its row is renamed because it no longer depends on waiting past the time-out.